Today the timer can only be driven through its windows and keys. Nothing outside the program, such as a script, a hotkey tool or a remote control, can start or pause the clock. I'd like command-line options like --start, --pause, --stop, --reset, --next, --previous, --switch and --fullscreen that act on the copy of the timer that is already running for the same settings folder. Each should behave exactly as its key does. When the action can't be done right now, the caller should get a plain reason back rather than silence.

Program already handles one request from a second start of the program, BringToFront, which the single-instance listener calls. Nothing in it takes a named action, so the running program can only be raised, never told to do anything. I want a RunCommand(name) on Program that the listener can hand a command string to. It returns an empty string when the action is carried out and a reason when it isn't. It maps the name through RemoteCommandNamed from the command-line module. An unknown name gets its own message rather than a silent no-op.

The commands should act the way the keys do, so I won't go around the UI. For start, pause, stop and reset I check whether the matching button in cxGroupBox1 is enabled, and if so I press it through fmain_->Press. A disabled button means the key would have done nothing, so I return a refusal that explains why. For example, start is refused while the clock runs, and reset is refused until the timer is stopped. Next, Previous and Switch go to the contest object and use its bool result. The reasons need to cover the case where no schedule is in use, and for Switch the cases where this isn't a free debate or the other side has no time left. Full screen just presses the qp button, which toggles it, so it never refuses.

The main entry and the single-instance code also change to send the command and print the reply. A test should check the whole cycle with refusals: start twice, pause and continue, reset while running, then stop and reset. It should also cover next and switch without a schedule, the full screen toggle, an unknown name, and next and previous on a real schedule.